When a freezer's reading field is pre-filled with "-", the digits typed next do not reliably end up after it. This depends on how the field gets focus: Tab, Shift+Tab, Return, a click at its start, the sign button, or the window being reactivated. Typing "-" again out of habit can also leave a double minus. A freezer reading of "20" should always be stored as -20, both in the fridge tour and in the quick reading sheet.

In the fridge tour, each card's entry field is a plain QLineEdit. Its text starts as "-" when the point's maxThreshold is below zero. A plain line edit decides where the cursor goes, and whether the text is selected, from the focus reason and from where the click lands. So after a click at the start of the field, or after some focus changes, "20" can land before the minus or replace it. A second typed "-" is also accepted as it is. The quick reading sheet builds its value field the same way, so both need the same fix.

I would rather not patch every focus path in each screen. Instead I'll add one reusable widget, CampoSegno, that keeps a leading minus in place and absorbs a repeated "-". Then riga.campo here and m_valore in the sheet get constructed as that type. Callers still look the field up as a QLineEdit, so the widget must subclass it.

The tests should check every way of reaching the field: Tab, Shift+Tab back, Return from the row before, a click at the start, the sign button pressed twice, and window reactivation. In each case the field must still read "-" when it gets focus, and typing "20" or "-20" must both give -20. I also want a case where the user tabs back to a value already written.